The socket tests overlap in ways that make them harder to maintain. Two tests check the same thing, that sending to a peer that has gone gives an EPIPE or ECONNRESET error rather than a process signal: one does it for a plain write and one for sendFile. On top of that, the loop that reads a known number of bytes from the client end is written out twice, with small differences. I want one test that covers both kinds of send against a closed peer, and one shared way of receiving. The checks themselves must stay as strong as they are now.

The file currently has `WritingToAClosedPeerIsAnErrorNotAProcessSignal`, which closes the client of a `Loopback` and then writes a 64 KiB block up to 100 times. It expects the error code caught by `codeOf` to be EPIPE or ECONNRESET. Separately, `SendFileErrorsNameTheFileOrThePeer` does the same thing with `sendFile` of a 1 MiB file on its own link. The loop and the condition are identical in both; only the send call differs. Receiving is also duplicated. `ShortAndRefusedSendsStillDeliverEveryByteInOrder` reads inline with a 64-byte buffer and a 2000 ms timeout, and asserts that each read returns more than zero. The sendFile window test has a lambda that wraps a 64 KiB read loop, with a 5000 ms timeout, in `std::async` and stops early on a zero read.

I will make receiving a free function in the anonymous helpers, `receive(CSSocket*, size_t expected)`. It sets a 5000 ms timeout and reads into a 64 KiB buffer until `expected` bytes have arrived or a read returns 0. It returns whatever arrived. This drops the per-read `ASSERT_GT` in the short-sends test, but that test already compares the whole string with `EXPECT_EQ`. A premature end therefore still fails, with a clearer message showing what did arrive. The longer timeout only matters on failure. For the sendFile cases, the async wrapping moves to the call site, `std::async(std::launch::async, receive, link.client.get(), c.sent)`. This keeps the reader concurrent with the blocking `sendFile`, which has to happen so that the large windows do not fill the socket buffers and stall. Passing a raw pointer is fine because `link` outlives the futures, and each one is joined with `get()` in the same iteration.

For the closed-peer case, I could parameterise a test with gtest, but a local array of `std::function<void(CSSocket*)>` fits the table style the file already uses. Each entry is either a sendFile of the whole file or a write of a 64 KiB block. The surviving test gets a name that covers both points: file errors name the file, and a closed peer is an error. The pipe-descriptor part, which checks that the failure message contains "/some/file", stays as it is.

One edge case matters. Each send needs its own fresh `Loopback gone` with the client closed. Reusing a single link would mean the second send sees a connection that is already broken, and a second send type would test nothing new. The first `link` stays for the pipe case. The comment about the kernel carries over: the first sends may still be accepted, and the reset shows on a later one. That is why the loop of 100 calls remains and why either errno is accepted. The fd is opened before the loop and closed after it, and the block is a const string captured by reference, so the lambdas remain valid for the whole loop.

Beyond this file, the same consolidation is happening in the directory, HTTP stream and delimited tests. Nothing else in this file depends on the removed lambda or test name, though I should check that no test filter or script refers to the old test names.

The tests should pin down three things. Every byte from short and refused sends arrives in order. Each sendFile window delivers exactly `content.substr(offset, sent)`. Both a block write and a file send to a gone peer end in EPIPE or ECONNRESET, raised as an error and not as SIGPIPE killing the process.